The UI look handlers in this file decode message parameters by hand. Each case casts w or l with reinterpret_cast to whatever type the author believes the message carries, and sends messages through FrSendMessage with the arguments packed into uintptr_t. Nothing checks that a cast matches the message code. A wrong type compiles without complaint and breaks only at run time. I want these handlers moved to the typed message codes now used across the other UI controls, so that the compiler catches a parameter type that does not match its message. Behaviour stays the same.

Today every handler in this file, for the tip, hint, title, panel and fade panel looks, switches on m->code against plain integer codes. It then turns the raw uintptr_t parameters into pointers by hand. kFrCodePaint casts w to const FrPaintInfo*. kFrCodeInsets casts l to float*. kFrCodeHitFrame casts w to const FrHitRecord*. kFrCodeNcState casts w to const FrNcStateMsg*. kFrCodePreCreate casts w to FrCreateRecord*. Outgoing messages such as kCtlTextSetColour and kCtlTextSetEffects go through FrSendMessage, with a pointer squeezed into uintptr_t and a trailing 0. The type each message carries lives only in the author's head, so a mismatch in any of these casts goes unnoticed.

The other control files are moving to message codes declared in FrCodes.h. Each code there seems to carry its parameter types alongside its numeric value in .code. I want this file on the same footing. The case labels become kFrCodeX.code. The parameters are read with FrWParam(kFrCodeX, w) and FrLParam(kFrCodeX, l), which probably work out the pointer type from the code itself. Sends use FrSend, passing typed arguments and leaving out unused trailing zeros. The title look's create then reads FrSend(m->frame, kCtlTextSetColour, &white) and FrSend(m->frame, kCtlTextSetEffects, 16). I could wrap each cast in a local helper instead, but that only moves the guess somewhere else. Keying the cast to the code is what lets the compiler do the check. It also keeps this file consistent with the dialog, edit and slider files changing alongside it.

The case labels need care. A switch label must be a constant expression, so the descriptor's .code member has to be constexpr. I expect FrCodes.h to declare them that way, since the other files rely on it too. CommonCode handles kFrCodeHitFrame and kFrCodeNcState the same way the dialog does, so both switch to the typed accessors. The close-box hit test and the layer clear for 1u << 2 keep their logic. In the insets cases only the cast changes. UiCtlTitleProc still calls FrDefProc before it writes the four insets, and UiCtlPanelProc still breaks out early when kUiPanelOnTop is set.

There is one spot where I'm less sure. UiCtlFadePanelProc registers kFrCodeHoverChanged as a broadcast, passing the code itself. The dialog file passes kPrEvtFlagChanged.code to FrRegisterBroadcast, so it is unclear whether that function takes the descriptor or the raw value. Whether FrRegisterBroadcast has an overload that accepts the descriptor needs a look. If it has none, this call must pass .code as well. The rest of the fade panel's switch, beyond its create case, also needs the same treatment.

The file must include FrCodes.h. Every other code used here, including kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeCreate and kFrCodePreCreate, must have a typed descriptor there. If the type FrWParam gives for kFrCodePreCreate does not expose a base pointer, or kFrCodeInsets does not yield a float pointer in l, the build fails. That failure is the safety I want.

Since behaviour should not change, tests should pin down what the handlers produce. The tip, hint, title and panel insets should keep their values: 7 and 9 for the tip, 10 and 12 for the hint, 12 and 8 for the title, and {4, 9, 4, 10} or {6, 4, 6, 4} for the panel depending on kUiPanelThin. A hit inside the close box should still report kFrNcClose when kUiTipCloseBox is set. A title frame should still come out white with effects 16 and font 8. A change to the close state should still clear layer 2.